The blit module's three hooks (display hooks, sprite-touch hook, layer-redraw hook) can be set but never read back. The seam test, which snapshots each installed hook to check wiring, therefore cannot cover them. We want their current values readable so the test covers them too.

Today the blit display header only declares setters: SetBlitDisplayHooks, SetBlitSpriteHook and SetBlitLayerRedrawHook. They store into file-level variables in the implementation (displayHooks, spriteHook, redrawHook), and the blitters reach them through wrappers such as BlitCurrentDisplay, which fall back when a hook is missing. Nothing outside can ask what is currently installed. The seam test's kSeams table builds most entries by calling a reader and turning the result into bytes with Of. That works for seams like DisplayLinks or GetDisplayAdapter, but the blit hooks have no reader, so they are left out of that coverage.

I'll add one plain getter per setter, each returning the stored pointer unchanged, declared beside its setter. I'm not reusing the BlitCurrentDisplay-style wrappers, because those substitute fallback behaviour and would hide whether a hook was actually set. A null result must stay null. In the test, each of the three seams gets an entry keyed by its setter name, so the test can check that the hook is actually installed. The same pattern probably extends to the other modules' seams added to the table at the same time.